The end-to-end suite for velmor3 only covers the happy paths: a header-only data set and the normal dialogue. It never checks what happens when a run fails in the middle of a test. Examples are a data file that ends inside a specimen record, a bad character in a numeric field, or a reading count so large that the file runs out. It also doesn't cover batch mode (data and report files given on the command line), refusing to overwrite, or usage, help and version output. I want these behaviours pinned down. Exit codes, error messages and partial reports should not drift unnoticed.

Right now the suite has one run test that feeds a header-only data set through the dialogue and compares the report with tests/expected/header-only.out. It proves the normal path. It says nothing about how the program stops on bad input or what it leaves in the report file at that point. The batch invocation is not covered at all. I'm adding a second block in the same namespace so it can reuse the existing helpers: Scratch, spit, slurp, source_path and kHeaderOnly.

For the error runs, the interesting contract has three parts. The first is the status, 1. The second is the exact stderr text, which names the error number, the unit and the file, plus a locating line. The third is that the report keeps everything written before the failure. The expected prefix is the header-only report followed by the three title lines. I build it in report_before_specimen by padding each title to 80 columns and ending it with CRLF. Deriving it from the existing expected file is better than storing another fixture that would drift. I'm inferring the 80-column CRLF layout from how the report is written, so I need to confirm it against a real run.

The three failure cases are chosen to hit different points. A truncated first specimen record should give error 20, end-of-file, and report "the file ends after line 5". The header lines plus the titles account for the line count, so I should double-check that kHeaderOnly has one line. A stray "x" inside the second field should give error 21, a conversion error, quoting line 5, columns 9-16 and the raw eight-character field. That fixes the field width as part of the contract. The huge reading count, 1E+30, is the subtle one. The count saturates instead of overflowing. The run then reads readings until the file ends, after line 7. For that case I only check status and message, not the report body, because the partial report there includes specimen output I don't want to freeze yet.

For batch mode, the main claim is that "DATAFILE REPORTFILE" on the command line produces the same report as the dialogue. The only difference is the run header, which names the report file. So I compare everything after the first CRLF, and separately check the first 33 characters of the batch header. I copy examples/full-form.dat so a realistic data set goes through the whole path.

A second batch run onto the existing b.out must fail with error 11, "cannot overwrite existing file", on unit 6. With --overwrite added, the same run must succeed. This pins down the default refusal and the opt-in, which matters because batch runs are likely to be scripted.

Usage is a separate exit class. A lone data file gives status 2, and the message mentions REPORTFILE. --help gives status 0 and mentions DATAFILE on stdout. --version gives status 0 and stdout starts with "velmor3 ". I use substring checks for help and usage so wording tweaks don't break the tests. The exact error texts for the I/O failures stay strict, since those are the user-facing diagnostics I want frozen. Scratch's run presumably already accepts the argument string as a second parameter. If it doesn't, that helper needs extending.